The modulation matrix costs too much per sample. For every voice sample it clears the whole modulation block and walks all four slots again, deciding each time whether a slot sounds and whether its source and destination codes are in range. None of that changes within a render chunk. I want the matrix's per-sample cost to depend only on the slots that actually sound. The output must stay the same to the bit, including the per-slot outputs and how unknown sources, unknown destinations, the amp destination and the squared curve behave. CPU time per voice matters at high polyphony.

In renderVoice a pre-pass over matrixSlots already decides whether any slot sounds, meaning its source, destination and amount are all non-zero. It sets matrixActive and lfoHeard from that. Only when nothing sounds does it clear modulation and lastSlotOutputs. evaluateMatrix, which runs every sample, then does it all again. It sets mod to {}, loops all four slots, repeats the sounds test, writes zero into lastSlotOutputs for silent slots, range-checks the source, applies curve 1 as s·|s|, and either multiplies ampFactor for ModDestination::Amp or adds into mod.sum for an in-range destination. The checks give the same answer every sample, and the full clear of Modulation is probably the largest cost.

My plan is to do the decisions once per chunk in the pre-pass I already have. I'll compact the sounding slots into a small fixed array that stores the slot index, a source that is already valid, an int destination, the amount and a squared flag. An unknown source maps to ModSource::Off, which I expect reads zero from the sources array, so it gives the same 0 the old code produced. I need to confirm that sources[Off] is really always zero. Amp gets the sentinel -1 and an unknown destination gets -2. The per-sample branch then becomes "-1 is amp, anything ≥ 0 is a sum", and Amp still takes priority the way it did before. An unknown destination still writes a·s into lastSlotOutputs and adds nothing, just as it does now. The sounding count then sets matrixActive. I prefer this to simply keeping the loop and skipping silent slots early, because that would leave the range checks and the full clear in every sample.

For the clearing, I'll zero the whole of modulation once per chunk and zero lastSlotOutputs slot by slot in the pre-pass. Per sample, evaluateMatrix then only sets ampFactor to 1 and zeroes the sum entries that sounding slots write. That zeroing has to be a separate pass before the accumulation, because two slots can target the same destination. Sum entries that no sounding slot targets stay zero for the whole chunk, since nothing else writes them. I'd like to confirm that. I also still need to look at whether the rest of evaluateMatrix, or anything else, writes other Modulation fields per sample that the old full reset used to clear. osc2PhaseMod keeps its reset when the matrix is inactive.

This relies on matrixSlots staying constant within a chunk. That is probably true because the pre-pass already assumes it for matrixActive, but I should check where the slots get updated. A slot that goes silent between chunks must leave nothing behind. The per-chunk clear of modulation and lastSlotOutputs takes care of that.

Tests should compare the new evaluation sample-for-sample against the old rules. The cases to cover are a mix of slots with an out-of-range source, an out-of-range destination, Amp with positive and negative amounts, the squared curve, zero amount, and two slots summing into one destination. The tests should also check that lastSlotOutputs reads zero for silent slots and that turning a slot off between chunks clears its destination's sum.